Our folder-dependency tests only check game/ for include cycles between its modules. world/ and audio/ have no such check, and both have had cycles creep in. The hero's record and the modules that act on it (lifts, score, tile effects, camera) reach into each other, and the music player's internals include the player back. I want world/ and audio/ to keep the same one-way rule between their own modules that game/ has, checked by the test suite. A cycle there should fail with a message naming the folder and the loop. Fix the existing cycles first.

Today the test GameModulesIncludeEachOtherWithoutACycle is hard-wired to game/. Its regex matches only `#include "game/X.h"`, it iterates the game directory, and it asserts more than 10 modules were found. It then runs a depth-first walk with a state map (1 being walked, 2 done) and reports any module met again while still on the path as a "game/ include cycle". Everything in it except the folder name and the minimum count is generic. World/ and audio/ therefore get no protection, and cycles have already formed in both. In world/, several modules include the player record while it probably reaches back into them. In audio/, the internals header includes audio/music.h.

Rather than copying the test body twice, I'll lift it into a helper in an anonymous namespace. The helper takes the folder name and a minimum module count. It builds the include regex from the folder at runtime, so the pattern can no longer be a static regex with a raw literal; that means escaping the backslashes and quotes by hand. Each of the three tests then becomes a one-line call, and its comment states the intended layering. Parameterized gtest cases would also work, but three named tests with their own layering notes read better and fail under clearer names.

The minimum count matters. If a folder is moved or renamed, the directory scan could find nothing and the cycle check would pass vacuously. I'll switch to ASSERT_GE with the folder name streamed into the message. Game and world keep a floor of 10; for game that is one looser than the old strict greater-than, which is acceptable. Audio has only a handful of modules, so its floor is 3. The failure text now names the folder instead of hard-coding game/. Modules with no includes still get an empty entry in the map, so they count toward the floor and are walked.

The tests will fail until the real cycles are gone, so the source has to change with them. In world/, the player record becomes a hero header, and tile_effects, score, lifts, the aggregate header and the hero's update include world/hero.h. The hero's record itself must then depend on none of those modules. That still needs a look once the split is done, and a look at whatever remains of player. In audio/, the internals header stops including audio/music.h, and anything it used from there must come from elsewhere or move down. The file's opening comment should also say that world/ and audio/ follow the one-way rule.

The test should pin down that every module pair in each folder is acyclic, that each scan actually found a plausible number of modules, and that a failure names the folder and the cycle path.